The sources do not follow one layout. Some long calls run past the width the rest of the project keeps to. Short guard ifs are split over two lines in some places and kept on one in others. Tiny functions are sometimes squeezed onto a single line. Reviewing diffs and keeping a formatter check clean is harder than it should be. I want the whole tree, tests included, reformatted to the project's current style, with no change in behaviour. That way future changes show only real edits and not whitespace churn.

The process test file needs no change in behaviour, but its layout doesn't match the rest of the code. The loop over the two " Program Aborted" endings keeps its braced initializer list on the same line as the `for`, and that line runs too wide. So do the `QVERIFY2` on the "BOX 3: EXCEPTION ERROR : Access violation" message, the check for "EXCEPTION ERROR : escaped Program Aborted!", and both `start` calls that pass `--probe-instance` and the temporary directory. The junk-payload loop in `secondCopyActivatesTheFirstAndEnds` has the same problem. In `main`, the `--probe` guard is split over two lines, even though it is a single short statement.

The cause is not a bug. The files were formatted under different rules, or not formatted at all. The same drift shows up elsewhere. `SingleInstanceGuard` and the option and status helpers split their one-statement ifs. `LockPath`, `SocketPath`, `OptionKey`, `StatusDriveText` and the `DriveTypeText` stub cram their bodies onto the signature line. The event-log test table packs two cases per row. Fixing only this file would leave the inconsistency in place, so I'll run one formatter pass over everything it covers with the same settings.

I'll let the tool do the work rather than hand-editing, because hand edits drift again with the next change. The target style is visible in the result. A short single-statement if with no else stays on one line with its condition. Function bodies always go on their own lines, even one-line returns. Anything over the column limit wraps, with arguments aligned under the open parenthesis. Where a whole call cannot fit even after the open parenthesis, its arguments move to the next line with a deeper indent, as the long `QVERIFY2` will. Braced lists after a range-for colon move to a continuation line. Aggregate tables get one element per line once they no longer fit neatly.

The edge cases are the places a formatter could change meaning, and here none should. String literals such as the escaped bytes in the event-log CRLF test stay whole. The `for` loops without braces in `FindProgramOption` and `ReadProgramOptions` keep their single-statement bodies. Preprocessor blocks around the stubs stay as they are. I still need to read the result for any line where a comment or macro attached differently.

No new test is needed, because nothing executable changes. What matters is that the existing suites still build and pass unchanged. That covers the fatal-event exit code and message checks, the single-instance activation test, and the extension-rule table. It also matters that running the formatter a second time produces no further changes, so a format check can guard the tree from now on.